Some source lines don't match the project's formatter settings. Certain lines run past the column limit, while some short conditions are wrapped when they would fit on one line. Reformat these places so running the formatter leaves the file unchanged and style checks pass. Behaviour must stay exactly the same.

In this file, the InternalError helper builds its message by concatenating the kInternalError description, a ": " separator and the exception's what() text, all on one line that runs past the column limit. AddNamedItem does the opposite: its guard on Uninitialized, Closed or an empty name is split over two lines although it fits on one. The logic is fine. Only the layout differs from what the formatter produces, so every run of the formatter reports these spots.

I'll apply the formatter's own output rather than hand-wrapping, so the next run leaves the file alone. The concatenation breaks after each `+`, indented four columns past the first operand, and the condition joins onto a single line. Tokens, message text and control flow stay identical. The same formatting pass is probably being applied to the other source and test files at the same time. There is no behaviour to test: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.